Two problems with loading the calibration tables. First, rudakcoef.csv is too forgiving. A line that stops early has its missing coefficients read as 0, and an unclosed quote quietly takes in the rest of its line. A truncated or mangled file therefore loads wrong values without any warning. Each such line should be refused with its line number and the field where it goes wrong.

Second, both table loaders (rudakcoef.csv and echocoef.csv) will read anything at the path they are given. A device or FIFO can hang start-up, and a huge file just fills memory. Only regular files of at most 1 MiB should be read. Anything else should be refused with a clear reason, and the tables should stay as they were.

Today the RUDAK parser follows echocoef.csv's leniency. Fields the line never reaches stay empty, and an empty coefficient reads as 0. So "A,5,x,0,1" loads as a full row. In `CoeffFieldReader::ReadQuoted`, when no closing quote is found, everything up to the line end is appended and the reader moves on. The file comment even promises "a blank or missing coefficient read as 0". What I want instead is for every line to hold all ten fields, Unit to Units, and to close every quote it opens. A blank coefficient still reads as 0; only a missing field is a fault.

For the short line, I'll have `Parser::Line` take the number of fields actually read (`given`). The check goes after the unit, channel and coefficient checks, because faults are told in field order. That way "C,4" still reports a bad unit and "A,1,d,x" still reports a bad number. The error names the last field given, so the message reads "the line ends after CoefB". For the quote, the reader sets a flag when a quoted field runs to the line end. It clears the flag at the start of each field, so the parser can report the open quote against the field that opened it.

Reading the file has its own faults. `ReadWholeFile` opens the path blocking and calls fstat. It sizes its buffer only when the file is regular, and otherwise just reads until end of file. /dev/zero never ends, and opening a FIFO with no writer blocks. I'll open with O_NONBLOCK so a FIFO returns at once, then use fstat to decide:
- A directory keeps its errno, so "Is a directory" stays as it is today.
- Any other non-regular file is "not a regular file".
- A size over the limit is refused before any read.

I prefer checking the size from stat over reading up to a cap and stopping. That would half-load a table, or need a second pass to notice the truncation. The error becomes a small struct holding either an errno or a reason, with a `Missing()` check for ENOENT and ENOTDIR, so a missing file still counts as normal. Both loaders use this reader, so echocoef.csv gets the same refusals and the same messages.

The limit makes another cost visible. `SplitLines` builds a vector entry for every line, so a mebibyte of newlines would mean about a million entries before parsing even starts. I'll replace it with a visitor that hands each line to the parser and stops at the first error. Nothing is kept between lines, and the CR LF, LF and lone CR rules stay as they were.

Several existing test inputs use short lines, such as "A,1\nUnit,Channel", the repeated-channel cases, the fault-after-good-lines file, and "B,0,Short,1.5e1" in the good file. These now need padding to ten fields so that they keep testing what they were written for. The good-file comment should drop "missing coefficients".

New table cases should pin down:
- a line ending after CoefB;
- a line ending after CoefF;
- an open quote in Description, where the comma-separated rest is swallowed;
- an open quote in Units.

A file-type test should cover /dev/zero, a FIFO made with mkfifo, and a file one byte over the limit. For each, it checks the exact message from both loaders and that the earlier RUDAK row survives. A file of exactly the limit in blank lines must still load as a table with no rows. That fixes the boundary as inclusive and exercises the line-by-line parsing.